The copy library can only copy. The main program also needs to move a selection into the other panel's directory, in a window that looks and behaves like the copy window but speaks of moving. Today the overwrite switch has only two states, so a user cannot decide target by target what happens to an existing file. It should gain a third "ask" state that raises a question for each clash, and also for an unreadable source. The copy window's tests must cover moving, the new switch state and each answer to the question.

The test helper `uruchom` opens the window through the component. It answers the window's start-up with a driver callback, records any other box that appears, and closes a window that hangs. It always calls `RunCopy`. The move component is handed its batch and run the same way, so the only difference is the name of the run operation. I'll add a trailing parameter that defaults to `u"RunCopy"`. Every existing caller keeps working unchanged, and the move tests pass `u"RunMove"`. Copying the whole helper for moving would duplicate the timer and failure handling for no gain.

The overwrite switch now cycles through three states instead of two. The keys row "the switch turned off and on again" relies on two presses bringing it back to on, and with a third state in the cycle that sequence no longer ends on on. I'll rename the row to say the switch goes through its three states and back on. I'll add the extra press it needs and keep the expected outcome: result 1 and the target replaced.

For moving I want to go through the registered library with `oc::createObject("occopy.clsOCMove")`, the way the main program calls it, rather than building the form directly. The driver records the window title, `Label3` and the first button caption. That pins the move wording: "Przenoszenie plików", "Przenieś pliki/katalogi do" and "Przenieś". There are three rows. With overwrite on, the source is moved over the target and `src` ends up empty. With overwrite off, the existing target survives and the source stays where it was. Esc returns 0 and nothing moves. The `drzewo::opisz` snapshots of `src` and `dst` taken before the run serve as the expected "new" and "old" contents.

The third state needs its own test. After moving to the switch and pressing it twice, I read `Label5` to confirm it shows "[ ? ]", then start the work. The question window belongs to the library, not to this test, so I can't name its type directly. A 20 ms timer instead watches `QApplication::activeModalWidget()` and checks `inherits("occopy::OknoPytania")` by name. It records the title and presses the answer key. I'll check that exactly one question was asked, with the expected title. The answers are N for overwrite, P for skip, W for overwrite all, Esc for cancel on a move, and A for cancel after a read error. The read error comes from `/proc/self/mem`, which is Linux-specific, and its question is titled "Błąd odczytu".

The return value matters for the edge cases. A cancel from inside the question still yields 1, because the run started; the move component's contract counts a move stopped part-way as having run. After a skip or a cancel the target must keep its old contents. For a move, the source may disappear only when it was actually moved, so the source check expects an empty tree only for a move that replaced the target.

The library side must provide the move component with `clearlists`, `AddFileToMove` and `RunMove`, a move form derived from the copy form with its own texts, and the question window class under that exact name. The tests depend on these names and on the label object names, so those must stay stable.